In the hypothesis test editor, clicking Recalculate while a parameter edit still holds an invalid or out-of-range value (say a sigma of 0) computes anyway. No error appears. Recalculate should first report such a text and show the value in force again, as leaving the field would.

Today, finishing an edit goes through EditAlphaExit, EditPar0Exit and EditPar1Exit, which call FinishTypedValue. That reports a text that is no number or out of range and puts the value in force back. A click on the bar ends no editing, though. ButtonRecalcClick goes straight to GetValues and Recalc, and the bad text is never checked. I want the base form to run a virtual hook before GetValues. Each editor decides which of its edits count: for the hypothesis test, Alpha always, and Par0/Par1 only when HypEditorVisibility for the current method says they are shown. The regression editor only checks Alpha. Checking every edit in the base would report fields the method ignores.

Running the exit handlers without real editing raises a problem. An edit still shows the editor's own formatted value, and that is not what the user typed. So FinishTypedValue has to return early when the text equals InForce. A test should set EditPar1 to "0" under a z-test and click Recalculate. It should expect exactly "Variance must be greater than 0.", the edit showing "0.50" again, and the component still dirty. A second click should bring no error and clear Dirty. Whether a reported error should also stop Recalc probably needs a look at how GetValues reads the restored text.